Converting DOS timestamps to Unix time is slow when extracting archives with many entries. Each conversion goes through `mktime`, which rereads the time zone file every time, so every extracted file costs an extra system call. Entries in an archive usually have timestamps close together, so most of this work repeats itself. Timestamp conversion should be cheap for runs of nearby times. Every result must stay exactly what the current conversion gives, including around daylight-saving changes and for out-of-range DOS fields.

Today `unixTimeOfDos` unpacks the DOS date and time into a `std::tm` with `tm_isdst = -1` and calls `std::mktime`. It returns nullopt only when `mktime` yields -1. That is correct, but `mktime` goes back to the time zone data on each call. Extracting thousands of files then means thousands of avoidable system calls, and `localtime_r` does not have that cost.

My plan is to split the unpacking into a helper and remember, per thread, the Unix time at which the last converted hour began. The key is `dosDateTime >> 11`, which covers the date plus the hour bits. On a hit, I add minutes and seconds to that hour start, then check the guess with `localtime_r`. I accept it only if year, month, day, hour, minute and second all come back as requested. Otherwise `mktime` decides, as before. The cache is filled only when `mktime` left the fields unchanged. So a normalized input never seeds it: DOS seconds can reach 62, minutes 63, and a day can be 0, and a wall time can fall in a DST gap. The round-trip check also covers zones whose offset changes partway through an hour. I use `thread_local` because extraction may run on several threads and the values should not be shared.

The open question is the repeated hour when clocks fall back. `tm_isdst` is not compared, so a hit could pick a different instant than a fresh `mktime` call would. I need to look at how likely that is, and at what happens if TZ changes while the process runs. Tests should compare results with plain `mktime` across a run of same-hour entries, DST boundaries and invalid fields.